Rating many coils from input lines, one per line on a thread, is slow. Every line builds a brand-new coil from its settings, even when the line before used the same maker and tube. Each line's JSON result is also printed pretty and then squeezed onto one line afterwards. We want a batch of lines with the same settings to reuse the coil they share, and to write each result straight on one line. The output a user sees must stay the same, and single `qdx rate` runs must not change. This matters because large batch files should rate quickly.

Today RunRate owns a local TCoilProject. It calls BuildCoil, which always runs CreateCoil on the settings, and then prints with PrintRateJson. The line rater takes that pretty JSON and removes the line breaks after the fact with its own OneLine helper. So every line pays for a full coil creation and a pretty print it then undoes. The catalogue and program settings do not change during a run, so the coil for given settings is the same each time and can be saved once and restored.

I keep the public RunRate(cmd, ctx) as it is and add an overload that takes a CoilStarts and a JsonLayout. Both forward to a private Rate in an anonymous namespace. BuildCoil now returns the project the coil actually lives in, which may belong to starts instead of the caller. So Rate holds a pointer, `built`, that starts at the local project and is repointed to whatever BuildCoil returns. Every later step uses that reference. I could have copied the started project into the local one, but the point is to skip that work. Printing goes through AppendRateJson with the chosen layout, so the line rater no longer needs OneLine.

There are two edge cases. A coil opened from a file never uses starts, because BuildCoilFromFile keeps its own path. When --save is given I also pass nullptr, so the saved file takes the file properties of the settings as they are now, not a restored copy's. Tests should check three things. The one-line JSON must match the old OneLine output of the pretty text. Two lines with the same settings must rate the same as two fresh runs, including --no-fouling and grid edits on top of the restored coil. And a --save line must write the same file as a single run.